The tooltips on the colour-profile path box and on the profile description label read badly. A long description shows up squeezed into a narrow column, and a long profile path breaks onto a new line at every slash. Both tips should keep their text on one line, still shown literally even when it looks like markup, so the full path or description can be read at a glance.

Right now ShowProfileName sets the description label's tip to the escaped description wrapped in a plain paragraph. ShowPathTip builds the box's tip the same way from the path, then appends a second plain paragraph holding the accessible description. These tips are rich text, so markup-like text is escaped and shown as it is. The cost is that Qt's rich-text tooltips get wrapped into a narrow column, and a path wraps at every slash. The old comment says a long description "wraps", but that wrapping is the problem. Making the tip plain text would stop the column layout, but it would also drop the escaping guarantee and the second paragraph in the path tip. So I'll keep rich text and give the paragraph a white-space:nowrap style. Because two places need the same thing, I'll put it in one small helper in the anonymous namespace, so the escaping and the style can't drift apart.

Only the path paragraph and the description paragraph get nowrap. The appended explanation in the path tip is prose that can reasonably wrap, so it stays a plain paragraph, and the mark's own tip is untouched. Empty text still gives an empty tip. The tests that compare exact tooltip strings need their expected prefixes updated to the styled paragraph. That covers the missing-file case, where the path paragraph comes before the mark's tip, and the described-profile case with an ampersand and angle brackets in both path and description. Those cases pin down that escaping still holds.